The green look we give to combo boxes, tables and their scroll bars, headers, progress bars, context menus and tooltips only applies inside the main converter window. Any other window the program opens, such as the progress dialog, shows plain platform widgets, so the program looks like two different applications. The same look should apply to every window the program shows, set up once when the program starts. While on the progress dialog: the total progress bar should line up with the current-file bar above it instead of sitting two units to the left.

Right now the constructor of CTamselAVConverterDlg calls setStyleSheet with kStyleSheet, a raw string in the file's anonymous namespace. It covers QComboBox (including the drop-down arrow image from :/bitmaps/arrow-down.png and the popup item view), QTableWidget with its header sections and scroll bars, QProgressBar and its gradient chunk, QMenu, and QToolTip. A widget style sheet only cascades to that widget's children, so any window that is not a child of the main dialog never sees these rules. The progress dialog has two progress bars, which is exactly where the styled QProgressBar should appear, and it probably draws them with the default style today.

The fix is to move the sheet to the application. In CTamselAVConverterApp::InitInstance, right after the application name, version and window icon are set, I call a new ApplyProgramStyle(*m_app) from its own ProgramStyle header, and the sheet text moves with it. The dialog then just drops both the constant and its setStyleSheet call. I could instead copy the sheet into each dialog, or export kStyleSheet and have every window apply it, but that means every new window has to remember to opt in, and the copies will drift. An application-wide sheet is the one place Qt cascades to every widget, including top-level popups and message boxes.

The order matters. ApplyProgramStyle needs the QApplication to exist, and it should run before any dialog is constructed so that widgets are polished with the sheet from the start rather than restyled afterwards. InitInstance already uses m_app and sets the window icon from SkinPixmap, so the resources are loaded by then. The arrow image path still has to resolve, so that resource needs to stay in the bundle. The dialog keeps its own setFont, fixed size and background pixmap, and none of those depend on the sheet. One thing to check is whether any widget sets its own style sheet that used to override the dialog-level rules; with the rules now at application level, those widget-level sheets still win, which is the same precedence as before. Widgets that Qt creates outside the dialog tree, such as tooltips and menus, now get the rules whatever their parent is.

The progress dialog's IDC_TOTAL_BAR is placed at 120, 58 with width 257 in dialog units, two units left of and one wider than the current-file bar at 122, 22, 256. Once both bars are drawn with the rounded, bordered style, that offset becomes visible, so I move the total bar to 122 with width 256.

For tests, the progress-dialog geometry test should expect the total bar at DialogUnitRect(122, 58, 256, 14, 6, 13), with a comment saying why it no longer matches the template. A useful further check is that after the style is applied the application's styleSheet is non-empty. The main dialog's own styleSheet should be empty, so nobody puts a per-window copy back.